When the program asks a question with a button for each answer (for example, before a save overwrites a file changed elsewhere), pressing Return picks the first answer and replaces the file, losing the other change. Return should act like Esc and closing the box: keep the file and lose nothing.

In AskChoice, the branch with no list (question.take empty) builds a QMessageBox. It adds one AcceptRole button per choice and a RejectRole cancel button, and it sets that cancel only as the escape button. It never sets a default button, so Qt chooses one itself, which is the first answer. A user who presses Return twice to save, as usual, gets the replacing answer on the second Return. The fix is to make cancel the default as well. For that I keep the result of addButton as a QPushButton*, since setDefaultButton needs one. I also move PrepareBox so it runs right after the box is built rather than just before exec. That keeps whatever it does from running after my default and escape settings, though I still need to check what it touches.

I don't reorder the buttons or change their roles, because the returned index must still match question.choices. The interface comment should now say that Return means cancel for this kind of question. The tests drive the real box with Return and with Esc, through the save paths in both windows. They should confirm that the question is asked exactly once, the file on disk stays unchanged, and the modified state is kept.